The volumes settings are listed twice: once where they are read at start-up and once where they are written back. Each list carries its own key names and the text-versus-number choice, and the whole-line handling for ExcludeFromTotals is repeated on both sides. Adding or renaming a key means editing both lists, and missing one means a setting that loads but never saves, or the reverse. I want every volumes key described once, so that reading and writing cannot drift apart. Defaults, the order of keys in a newly written file, and the whole-line handling of ExcludeFromTotals must stay as they are.

Today LoadVolsConfig fills recVsSys one field at a time. Each field has its own ReadText or ReadNumber call, a literal key and a literal default. BackUp is the odd one: its default is built at run time as foundation::VolsPath plus "xxBack\\". ExcludeFromTotals passes foundation::ivfWholeLine because its default holds a ";". SaveVolsConfig repeats the same seventeen keys with a small text lambda for strings and direct IniWriteValue calls for the three DaysToGo numbers. The two lists already disagree in one small way: the loader reads WinDif before ExcludeFromTotals, while the saver writes ExcludeFromTotals first. Read order does not matter, but write order decides where keys land in a fresh file. That ordering gap is exactly the kind of drift I want to remove.

The root cause is that the key set has no single definition. I will give it one: a table of entries, each holding the key name, a pointer to a std::string member or an int32_t member of recVsSys, the text or number default, the write and read flags, and a marker for defaults that sit under VolsPath. Two small constexpr helpers, Text and Number, build the entries so each row stays short and cannot set both member pointers. The table follows the saver's order, with ExcludeFromTotals before WinDif, so a new file keeps its current layout. The comment about ExcludeFromTotals's default moves onto its row.

Other shapes are possible. I could keep the text lambda and add a matching reader lambda, or write a template that visits every field with a callback. The lambdas still leave two lists. A visitor works, but it buries the defaults inside code. A plain table of pointers to members keeps the names, defaults and flags in one place, and both loops become a branch on whether the text pointer is set. I would rather not use a variant type here; two nullable member pointers are simpler and still constexpr.

BackUp is the edge case. VolsPath is only known after the base ini has been read, so the table cannot hold the finished path. Instead the entry keeps "xxBack\\" plus the marker, and the loader joins them when it runs. ReadText takes a const std::string&, so I build a local string for every text key. Number keys go through ReadNumber unchanged, and it still falls back to the default on a malformed value. In the saver, number keys now pass flags of 0 to IniWriteValue where they used to pass none. I should check that 0 is that function's default, so the DaysToGo values are written exactly as before. Separately, I will reword the comment above ReadText so it speaks of files written by earlier versions.

Nothing outside the file should need to change, since recVsSys and the foundation calls keep their signatures. I should still look at whether anything else lists these key names by hand.

A test should save a recVsSys with every field set to a non-default value, load it back, and require equality field by field. It should load from an empty file and check each default, including that BackUp equals VolsPath plus "xxBack\\". It should round-trip an ExcludeFromTotals value that contains ";" and check the whole line survives. It should check that a fresh file lists the keys in table order. Finally, a junk DaysToGo.Minutes value should still yield 10.